The list of report output destinations offers only Preview, Printer and PDF file. Users who want a report as RTF, HTML, MHTML, JPG/BMP/EMF pictures, XML, an XLS workbook or a plain text file cannot pick any of these. The list should offer those destinations too.

Today the `Outputs` table, a constant list of code and label pairs, holds three entries: PRV "Preview", PRN "Printer" and PDF "PDF file". Anything built from this table, probably a combo of destinations, can only offer those three. The fix I want is to extend this table rather than special-case new destinations wherever the list is used. I'm adding RTF, HTML, MHTML, JPG, BMP, EMF, XML, XLS and TXT, each with a short label. The labels say "pictures" for the image formats, since they probably produce one file per page, and "workbook" for XLS.

Order matters if callers store or compare positions instead of codes, so I append after PDF and leave the first three where they are. The code that acts on the chosen output still needs a look. Each new code has to lead somewhere sensible, or fall back clearly, rather than being silently ignored. A test should check that every code appears once with its label, and that the original three keep their positions.